The size dialog tests include the main window's header and reach straight into its members: the video grid field, the size-form accessor, and the window's enabled state through a raw pointer. Every change to the main window's internals therefore breaks these tests even when nothing the user sees has changed. The tests should drive and observe the main window the way the other UI tests now do, through the shared test support for the program's main window, and stop depending on the form class. Coverage must stay the same: custom-size opening, cancel and close, and whole-number input.

Today `SizeProgram` keeps a `TMainForm*` that it fills from `program.start()`. It then uses that pointer for three things. It gets the size dialog through `main->sizeForm()`. It reaches the "Video Size" row through `main->vleVideo`. It checks `main->isEnabled()` to confirm the main window is disabled while the dialog is up. All three tie the test to how `TMainForm` is built, which is why "window/MainForm.h" is included at all.

The neighbouring test files (settings, profile grids, task options) are moving to `MainWindowKit`. That kit exposes `grid(name)`, `widget()`, `windows()`, `session()` and `control<T>(name)`. `TestProgram` hands it out from `program.main()`, and `start()` also returns one. This file should follow the same pattern so the include can go and the form's members can be renamed or made private without touching the size tests.

In `SizeProgram`, the kit becomes a value member initialised from `program.main()`. It is declared after `program`, so `program` already exists when the kit is made. It is made before `program.start()` runs, though, so the kit must look things up when asked rather than capture the window at construction. I still need to check that `program.main()` behaves that way before start. If it doesn't, I would take the kit from the return of `start()` instead, as the profile-grid tests do.

The size dialog then comes from `main.windows().SizeForm`. `pickCustomSize` takes `&main.grid("vleVideo")`, because the rest of that helper works on a `ValueListGrid*`: `findRow`, `setCurrentGridRow`, `edit`, `model()`. `videoSize()` becomes a const call on `main.grid("vleVideo").valueOf(VideoSize)`, so `grid` has to be callable on a const kit. The profile-grid helper already relies on that, since it takes a `const MainWindowKit&`.

The first test sets the current row to "Bit Rate" and writes "Custom Size" through the program. That path must still not open the dialog. The value is then restored to "Original Size" before the user-style pick, and both now go through `grid("vleVideo")`. The enabled checks become `main.widget().isEnabled()`. Nothing about the behaviour should change; only the route to the controls does.

The tests keep pinning the same things. The dialog opens only when "Custom Size" is picked while the "Video Size" row is current. The main window is disabled while the dialog is open and enabled again after cancel, close, or a valid answer. Cancel and close leave "Original Size". Whole numbers come back into the cell exactly as typed, with no desktop messages raised. If any of these start failing after the switch, the likely cause is a kit lookup that resolves to the wrong widget, not a product change. So I would check the grid name "vleVideo" and the `SizeForm` entry in `windows()` first.